The host dialog forgets what the player chose last time. It always opens set to "On this network", even for someone who hosts over the internet every time. A long name, a long relay address or a long message can also stretch the window past a small screen. Nothing tells the player which forms a relay address can take until they type one wrong. The host dialog should open with the player's last choices, mode included. It should say which relay address forms it reads, and it should stay on a 1024 × 768 screen whatever the text.

Today HostDialog takes a name, a port and a relay as three separate arguments and always checks local_, so the last mode a player used is lost. Its status line, message_, is a plain QLabel that gets setText for everything: the name problem, "Reaching the relay…", the addresses while waiting, the code text and errors. A QLabel sizes itself to its text. A long relay, a long IPv6 address list or a three-line error can therefore widen the dialog with nothing to stop it. The only guidance on relay forms is RELAY_ADDRESS_HINT, and it appears only after read_relay_address fails.

For the starting state I want to pass the whole set of network choices instead of adding a fourth loose parameter. The project's settings header seems to have, or is about to get, a NetworkChoices struct with name, port, relay, over_internet and host. The join dialog needs the same values, with host as its starting address. One type keeps the two constructors consistent and lets the caller hand over what it remembered in one piece. The constructor reads choices.name, choices.port and choices.relay. It checks internet_ or local_ according to choices.over_internet, so a player who hosts over a relay no longer has to flip the radio each time. The constructor becomes explicit now that it takes a single argument.

For the width I swap the QLabel for a DialogMessage that the message calls go through with say(). It probably wraps or elides long text and offers the full text as a tooltip. I still need to check that it keeps line breaks, because show_waiting and show_code both build multi-line text with "\n". Every setText on message_ becomes say(), including inside the name_checked lambda. The header forward-declares DialogMessage and drops the QLabel type for that member. QLabel itself is still needed for code_ and watch_code_. I also set the form's size constraint to SetFixedSize. Then the dialog follows its layout's size hint, shrinking back when code rows hide or messages shorten, rather than keeping a size the user or a past message left it at. I still need to confirm that SetFixedSize does not fight the relay field's minimum width of 32 average characters.

Under the relay field goes a label with RELAY_FORMS_HINT, so the accepted forms are visible before the player types. The join dialog gets the same row, so the hint has to live somewhere both can reach. It is probably next to RELAY_ADDRESS_HINT in the relay address header, though I need to check that. That hint label is a fixed string, so it should not itself be wide.

Beyond this file, the header's constructor signature and comment change, and every caller has to build the choices. That is probably the main window, which should now also store over_internet after a successful host. JoinDialog moves to the same struct in the same way and uses the message widget too.

The tests should construct both dialogs from a NetworkChoices. A new case should drive in a 24-character name, two full IPv6 addresses, a relay with a 78-character host part, and a three-line error. It should then check that each dialog still fits 1024 × 768, and that any shortened text can still be read in full from a tooltip. A further case could check that over_internet set to true opens with the internet radio checked.